When the X server goes away at logout, or a launcher stops listening mid-write, grumblix is killed by SIGPIPE before its last save. A broken pipe should only fail that one write. The running instance should keep going, keep serving launches, and still save on quit.

Today nothing in main touches SIGPIPE, so it keeps its default action. A write to a peer that has gone away ends the process outright, and the quit-and-save path never runs. The fix is to make SIGPIPE harmless early in main, before anything opens a pipe. I am using an empty handler with SA_RESTART instead of SIG_IGN. An ignored signal stays ignored across exec, so programs grumblix starts would stop dying of SIGPIPE the way pipelines expect. A caught signal goes back to its default at exec. With the empty handler, the failing write just returns EPIPE.

The unit test for the quit-on-signal code checks both halves. A write into a pipe with no reader returns -1 with EPIPE. A child shell that sends itself SIGPIPE still ends with a crash exit and prints nothing after that.

In this integration test I send SIGPIPE to the running instance. Then I launch grumblix://log and expect status 0 and exactly one more row. I also compare the runtime instance pid with the process's own pid, so that a fresh instance started by the launch cannot make the test pass by accident. When a run ends by signal, the failure text should name the signal instead of just saying it crashed.